The element names of the user configuration file live as separate namespace-scope string constants. Each is its own global object built when the program starts, and nothing ties the names together as the one set of elements the file has. I want each element name written once, in a single ordered table, without global string objects constructed at load time. The XML read and written must not change at all. In the start-options tests, several cases repeat the same steps to save a profile and read it back, and that duplication should be removed too.

Today the configuration code keeps eight namespace-scope `const QString` values: kRootTag, kLastUserTag, kLanguageTag, kPackagePathTag, kImagePathTag, kHighContrastTag, kRecordsUrlTag and kProfileTag. Each is built from a QStringLiteral. The getters (PackagePath, ImagePath, Language, HighContrast, RecordsUrl) pass them to Item. The setters pass them to SetItem. SetHighContrast and StoreProfile pass them straight to the document's SetChildItemValue and SetChildItemAttribute. Because these are QString objects at namespace scope, they need dynamic initialization. Probably nothing reads them before main today, but the file relies on that quietly. The eight values are also only a loose group of variables, not one list of "the elements this file has".

I'll replace them with an `enum class Element` that has one enumerator per element, in the file's order. Next to it goes a `constexpr std::array<const char16_t*, 8>` holding the u"" names. A small `Tag(Element)` function returns `QString::fromUtf16` of the entry at `size_t(element)`. The table is constant-initialized, so nothing runs at startup. Each name then appears once, and call sites name an element, not a variable. An alternative would be to keep QStringLiteral constants and make them function-local statics. That still leaves eight separate definitions and gives no single list, so I prefer the table. I'll leave kOptionStringTags as it is, since it is already one indexed array used in a loop. I'll only add a comment saying it holds the profile's three option strings.

Now the edge cases. The array size is fixed at 8, and the enum has eight enumerators. If someone adds an element to one but not the other, the lookup goes out of range or picks the wrong name. A `static_assert` tying the two together would be cheap, but for now the comment and keeping both on adjacent lines carry that. The order of the literals must match the enumerator order exactly: Root is CONFIG, LastUser is LASTUSER, Language is LANG, PackagePath is VKB_PATH, ImagePath is GPS_PATH, HighContrast is HIGHCONTRAST, RecordsUrl is RECORDS_URL and Profile is LASTSETTING. The file's element names must stay exactly the same, or existing user files stop reading. I still need to check that the `fromUtf16` overload taking a null-terminated `const char16_t*` exists in the Qt version we build against. Tag now builds a fresh QString on every call. These calls happen during configuration reads and writes, so the cost is negligible.

Every use of the old constants has to move to `Tag(Element::…)`. That covers the getters, the setters, SetLastUser, SetHighContrast, and the two places in StoreProfile that use the root and profile tags. I'll grep afterwards to make sure no old name is left anywhere in the file.

In the start-options tests, noWorkingRoleStartsNothing and readTakesTheSavedProfileByKey both repeat the same steps. They place the shipped file, save a profile, clear the recorded messages, load a UserConfiguration and call StartOptions::Read. I'll pull this into a `readSaved(saved, role)` helper. The helper returns a StartOptions, and QVERIFY only works in a void function, so setup failures call qFatal instead. That aborts the run, but these are preconditions and not the behaviour under test. Clearing the messages inside the helper keeps the rule that only the reading's messages are checked. While I'm there, I'll write the roleForcesItsGroupsOnTheSavedProfile_data rows as direct newRow calls. They keep the same names and values, and I'll add parentheses around the combined groups.

The tests should pin down that the file's format is unchanged. A profile saved through StoreProfile must still load and be applied by key for each role. A role that does no work must still produce Step4Failed with the "MainFrame load usercfg.xml error 4!" message. Probably the existing getter and setter tests already round-trip each element through a real file, and those should pass unchanged.